Dropping a mailing-list file on the Envelopes or Labels page opens the list window only when it lands on the bare page. Most of each page is taken up by child widgets such as the address boxes, so a file dropped there either does nothing useful or puts the file's name into the address as if it were text. Any drop of a list file anywhere on either page, address boxes included, should open the list for that page and leave the typed address untouched. Plain text and folders should still be refused.

Today ListDropEvent takes the page widget itself. It switches on DragEnter, DragMove and Drop, and returns false for every other event type. It picks the tab by checking whether page equals Tab95Page.value(0). The dispatch therefore assumes the event was sent to a page. A drag over a child, such as the viewport of the label address edit, probably goes to that child's own handling, and a text edit happily takes a file URL as text. That is the bug: the file's name is no address.

I'll widen the parameter to any target widget. I'll resolve the tab by checking whether target is one of the two pages or sits inside one, using isAncestorOf, and return false when it belongs to neither. That keeps one entry point instead of teaching each child widget about list files. Once the tab is known, DragEnter and DragMove accept the drag only when DraggedFile yields a path. I'm dropping the switch, so any other event is treated as the Drop, which means the caller must pass only those three drag types. The call site, and wherever the filter is installed so that events for descendants such as the edit viewports reach this function, still need a look. The drop still accepts with CopyAction and queues OpenList, and it opens the list only if CurrTab still matches the captured tab. The header comment needs rewording for the new meaning.

The test should send a drag-enter and a drop to both Tab95Page[1] and txtLabelAddress's edit viewport. Both should be accepted, the list window should open with six rows and the labels title each time, and the address text typed beforehand should be unchanged. Dragged text and a dragged folder should still be refused at drag-enter.